When the settings store cannot be written, for example with no home folder of one's own, or with a folder or a plain file sitting where the store should go, every choice made in the window fails to be kept. The window should instead say once, at start, that choices cannot be saved and why. They should still work until the program ends, without a failure on each click.

Today Form1::Form_Load goes straight into its Procedure steps. Each later write to the settings goes through QSettings, and an unwritable store makes every write fail. The option and text handlers run on every click and keystroke, so the user would meet the same failure again and again. The better place to find out is once, at load, before anything is written. The settings side gets a way to check whether the store's folder can take the file and, if not, to keep values in memory for the session, with reads seeing those values first. I also need the store's file name so the message can say which file it is.

In Form_Load I call the check first. When it gives back a reason, I show one plain message naming the file, the system's reason and the product name, saying the choices last until the program ends. An empty reason means nothing is shown. Tests should cover both failure shapes, a folder where the file goes and a file where the folder goes. They should check that session writes read back while nothing reaches disk, and that a later start with a writable store goes back to the file.